Python users of the zivir bindings have no way to find out what the four channels of a colour space are called, or how a stored byte value maps to the space's own units. Without that, tools built on colorclass tables have to hard-code labels like "L*", "a*", "b*" and guess the scaling. The module should expose, for "rgb", "lab", "hsv", "chroma" or a numeric space value, the channel names and per-channel scale and offset. This description should be the same one the C++ side uses.

The C++ side already keeps one description of each colour space in ColorSpaces.h. Zivir::SpaceChannels returns a tSpaceChannels holding the space, four Names, four Scale and four Offset values. The batch report is about to print ChannelNames(host.ColorSpace(), host.Components()) in place of the bare ComponentsName. Nothing in the Python module reaches that description, so Python code has to restate it. I would rather bind the existing function than rebuild the tables in Python, because a second copy would drift from the one colorclass's tables use.

I'll add a namedtuple type SpaceChannels with fields space, names, scale and offset, plus a docstring saying a byte v reads as v * scale + offset and a difference d as d * scale. A space_channels function takes the same space arguments as _convert: I reuse zivir_python::ParseColorSpace, so names, numbers and the bad-input errors behave the same way. I cast the result to IMG_ATTR. The four-element arrays become plain tuples. I capture the namedtuple class in the lambda instead of looking it up on every call. The new include for ColorSpaces.h is needed. Tests should check that "lab" gives names starting "L*", "a*", "b*" and that rgb has scale 1 and offset 0, which I still need to confirm in the table. They should also check that a string and its numeric value give equal results, and that an unknown space raises the same error as convert does.